When the help window is asked for a topic that names a place on a page, such as "Transfers.htm#upload", it opens the page at the top and ignores the anchor. Users land in the wrong spot and must scroll to find the section. The help should open at the named place.

CHelpWindow::ShowTopic asks qmx::commands::HelpPageFile for a file path built from programFolder and topic. If that file exists, it builds a QUrl with QUrl::fromLocalFile and hands it to browser_->setSource. The URL carries no fragment, so the browser shows the top of the page even when the topic ends in "#upload". I will keep the file lookup as it is, look for a '#' in the topic, and set whatever follows it as the URL's fragment. The browser then scrolls to that anchor.

I build the fragment on the QUrl and do not put the '#' into the path string. Passed through fromLocalFile, the '#' would become part of the filename instead of an anchor. A trailing '#' with nothing after it adds no fragment. I still need to check that HelpPageFile strips the fragment before it tests whether the file exists. The fallback branch for "::/" topics is left alone. A test should open a topic with an anchor and check that the source URL has the right fragment, and that a topic ending in a bare '#' gives a URL with no fragment.